The drives only understand plain sector images. Each sector is read from the file with a seek at the moment the disk software asks for it. Every address field carries volume 254, and a track past the end of a short image reads back as zeros, as if the sectors were there. Nibble and bit images, which copy-protected and non-DOS disks need, cannot be used at all. I want the drives to accept nibble and bit images alongside sector images, and to use the volume the image specifies. Where an image has no track, the head should read noise, as a real drive does.

Today `read_image_sector` turns track and image sector into a file offset as (track × 16 + sector) × 256, then uses `fseek` and `fread` on the drive's `FILE*`. If the read comes up short, it pads the rest with zeros. `build_sector_nibbles` always encodes the constant `kVolume` (254) into the address field. `next_nibble` assumes every image is made of sectors, so it rebuilds the next sector's nibbles whenever the cursor runs out.

The plan is to read each image fully into memory when it is opened and keep it in a shared open-image record. That record carries a layout describing the kind of image, its volume and where its tracks and sectors sit. With the bytes already in memory, a sector read becomes a `memcpy` at `sector_offset(layout, track, kSectorSkew[image_sector])`. I hand the layout the physical sector and let it work out where that sector lives in the file, which probably covers images stored in different sector orders. Letting the record decide this, rather than adding format checks next to every `fseek`, keeps the whole format question in one place. It also lets both drives share one buffer when they name the same file.

The edge cases need care. A sector image shorter than the disk no longer pads with zeros. Instead `next_nibble` sees that the track has no bytes under the head and returns noise. The `memcpy` is only sound if a track either lies wholly inside the buffer or leaves `track_bytes` null, so I need to check how `find_track` treats a partial final track. Nibble and bit images skip sector building entirely and hand off to the track-level reader. The volume byte and the address checksum must both come from the layout, so the checksum still matches.

Other code has to move with this. The write path needs to store into the same buffer, refuse tracks the image lacks, and flush when write mode ends. The drive struct needs the track pointer and position, and the image-opening code has to fill in the layout. Tests should check that the address field carries the image's volume, that a track past the end of a short image reads as noise rather than as sectors, and that a sector read matches the file's bytes for each sector order.